Checking a report file at start-up, or looking something up in it, can fail on a file that is actually fine. If a save was cut short (the program killed, the power gone), the journal it leaves makes a read-only open fail instead of returning what the last completed save stored. A file in write-ahead-log mode whose log is missing also gets new log and shared-memory files created beside it just by being read. Reading a file for a check or a look-up should succeed in both cases and leave nothing new next to the file.

Today the start-up check calls `Database::open(file, true)`, which ends in `connect` with `SQLITE_OPEN_READONLY`. `connect` passes SQLite an absolute plain path so that no file name is ever read as a "file:" URI. A read-only connection cannot roll back a hot journal. When a save was cut short, the first read on that connection fails with the extended code `SQLITE_READONLY_ROLLBACK`. The check then reports the file as unreadable, even though a writer would roll it back and find it in order. The second problem is a file whose header says write-ahead-log mode but has no "-wal" beside it. Opened the usual way, it gets a log and shared memory created next to it, and a look-up should not touch the folder.

I want one entry point for reading, `Database::openForReading`, to sit beside `open`. It first resolves the path. It then reads the first 20 bytes of the file itself. If the 16-byte "SQLite format 3" magic is there, one of the version bytes at offsets 18 or 19 is 2, and no "-wal" file exists, it opens the file as it stands. Otherwise it tries a plain read-only open. If that fails with exactly `SQLITE_READONLY_ROLLBACK`, it opens a writable connection, closes it, and then opens read-only again. Any other error is passed on unchanged.

Opening as it stands means SQLite's `immutable=1` URI parameter, so no lock is taken, no journal is rolled back and no side files are made. I won't use it for every read. Immutable ignores locks and journals, so on a file another program is writing, or one with a hot journal, it would read half-done pages. It fits only the case where the log is absent and everything is in the main file. Opening read-write for every read is no better: it is exactly what creates the side files for a log-mode file.

Using a URI reopens the very risk `connect` avoids, so I build it myself. Every byte except letters, digits, "/", ".", "_", "-" and "~" becomes %XX, which covers spaces, "?", "#", "%" and non-ASCII names. I add `SQLITE_OPEN_URI` only on that path, so the normal path keeps its plain-name behaviour.

The rollback relies on the writable connection actually reading the file before it closes. The comment I plan to write says the first read of such a connection rolls the journal back. I still need to confirm that `open` or `connect` issues some read on open; otherwise the close would leave the journal in place and the second read-only open would fail again. `logModeWithoutLog` falls back to the normal path for a file that cannot be opened or is shorter than 20 bytes. `openAsItStands` looks the file up with `findNoCase` and raises `ErrFileNotFound` when there is no regular file, as `open` does. The header declarations and `CheckReportFile` switch to the new entry point, together with the new Busy state in the report-file code.

Tests should cover three cases. A file with a hot journal left by a killed save must pass the check and hold the data of the last completed save. A log-mode file without its log must be readable and leave no "-wal" or "-shm" behind. A path containing spaces, "%" or "#" must open correctly through the URI.